The clock header in the qb::clock code still uses an old-style include guard, while the wanted convention is `#pragma once`. The guard macro name has to be kept in step with the file's location and can collide or drift. It should follow the same style as the rest of the headers.

The header declares the qb::clock interface, including TicksToUnixSeconds and SetFixedTime, and it is protected by a QUILLBOX_PLATFORM_TIME_CLOCK_H include guard. The guard opens before the includes and closes after the namespace. Nothing else in the header depends on that macro, so the guard exists only to prevent double inclusion. The cost is upkeep: the name encodes a path, it has to be renamed if the file moves, and a copy-paste mistake could silently shadow another header.

I am replacing the guard with `#pragma once` and dropping the matching `#endif`. The declarations and the comment about QUILLBOX_FIXED_TIME stay unchanged. Before that, I should probably check that no other file tests or defines QUILLBOX_PLATFORM_TIME_CLOCK_H, and that every compiler the project targets supports the pragma. No behavioural test is needed. It is enough that the build still succeeds when this header is included twice in one translation unit.